On screen, a large chart does not draw every label in the first paint. Labels that start well before the visible area are laid out later, during idle time, and then repainted. The result is labels that pop in after a delay, extra repaints, and screen output that differs from exports. Dense charts are also slow to paint, because every item whose drawing meets the area is drawn, even when later opaque items hide it completely. Every paint should be exact at once, for screen and pictures alike, and stay fast on big, crowded charts.

Today paintItems decides whether it is painting into the window's backing store. If so, and the visible region contains the area, it asks the chart layout for rows with the ScreenPaint purpose. The layout may then skip labels whose boxes start far before the area and lay them out a slice at a time on a zero-interval timer. Each late layout emits labelLaidOutLate, and repaintMissed turns that into an update of the visible part. So correctness is bought with a second paint. The same chart paints differently depending on the device, and hideEvent has to stop the idle timer. The deferral exists because laying out every label that might reach the area is expensive. The cost falls hardest on crowded charts, where most of those labels sit under later boxes anyway.

I want to attack the cost itself instead of postponing it. In a crowded chart, later rows are painted over earlier ones. Where a later row paints its box fully opaque, nothing under it is visible, and the earlier row needs neither drawing nor, often, a label layout. So the layout's rowsToPaint takes a cover function and returns, for each row, the part of the area in which it can still be seen. paintItem receives that part, and the Purpose enum and the late-label signal go away. With deferral gone, the work that remains can be done ahead of time. After each paint event of a visible chart with a time axis, a small helper object owned by the chart prepares labels around the visible rectangle, using the same covers. hideEvent stops that helper instead of the timer, and pendingLayouts reports how many strips it has left. I keep it const, since it only reads.

A cover has to be exact, or the chart loses pixels. When the chart decorates boxes with rounded edges, the shadowed, rounded drawing only counts as opaque if the background brush is opaque. A texture brush with a null texture does not count. In that case the cover reaches the decoration's margin of 10 by 6. Otherwise a box covers itself only when the item's background colour has full alpha. I add a virtual decoratesBoxes, true here, so that subclasses that draw plain boxes are not charged for decoration. For the same reason, drawingReach adds the 10 by 6 margin only when shadows or rounded edges are actually drawn. Before, it added that margin always, which widened every search for no reason.

Covers only hide pixel for pixel when the painter maps straight onto device pixels. I therefore enable culling only for a raster engine with at most a translation, and only when that translation is whole in both directions. Scaled, rotated or fractionally offset painters, printers and other engines get an empty cover function and paint every meeting row, as before. Covers are also clipped to the widget rect, so that nothing outside the widget can hide anything.

Other work follows. Subclasses that override paintItem probably need the new rect parameter and should clip to it or use it. Subclasses with undecorated boxes should override decoratesBoxes. The source loses QBackingStore and QRegion and gains QTransform. The include order also gets tidied. The layout's own header and source drop the timer, the late-report machinery and SmallChart.

Tests should check that a paint without covers still returns exactly the rows meeting the area, with their labels laid out on demand. With covers, a row wholly under a later opaque box should be left out, and a partly covered one should come back with the right visible part. Translucent items and a transparent background with rounded edges must never hide anything. A click should lay out only labels whose bound can reach the point, and the layout test already pins that down.